The report preview window draws every page of a report as a full image up front, each in its own label stacked in a scroll area. For a long report, hundreds of pages such as a company list, this takes a long time before the window opens. It also holds memory that grows with the page count and multiplies at higher zoom. The preview should behave the same to the user: pages one under the other, centred, framed, zoomable and scrollable. Its work and memory should follow the pages on screen, not the length of the report.

Today `showPages` clears the layout and then, for every page from 0 to `pageCount()`, calls `m_report->pageImage(page, m_dpi)`. It wraps the result in a QPixmap on a QLabel with a box frame and adds it to a QVBoxLayout inside a QScrollArea. Every zoom step repeats this for all pages. The cost in time and memory is therefore the page count times the page size at the current dpi. With a report of a few hundred pages at 192 dpi, that means hundreds of large pixmaps held at once. `shownPageCount` just counts layout items.

The cause is the eager, widget-per-page design, so tuning the loop cannot fix it. I could keep the QScrollArea and fill labels lazily, but a tall child widget still needs one label per page. Its height can also get large, and knowing what is visible means fighting the layout. It is simpler to write a small QAbstractScrollArea subclass that owns its geometry. All pages share one size, taken from `pageSizeMm()` times dpi/25.4. Page n then starts at kSpacing + n*(height + kSpacing). The scroll range follows from that, and `paintEvent` can compute the first and last page touching the exposed rectangle by division. It draws only those pages, each with a one-pixel frame in the WindowText colour, and centres them horizontally, or puts them at kSpacing when the viewport is narrower than the page. `scrollContentsBy` just repaints.

To avoid re-rendering on every small scroll, drawn pages go into a QCache keyed by page index and costed in KiB. The cap is about 64 MiB, enough for a few A4 pages at the largest zoom. QCache evicts old entries and refuses an item costlier than the whole cache, and it deletes the image then. So I draw the new image before inserting it and do not touch the pointer afterwards. Cost is at least 1 so tiny pages still count. Changing the report or the dpi clears the cache, because cached images belong to one dpi.

Edge cases: no report, or an empty page size, yields zero pages and an empty paint. The strip height can exceed int for huge reports at high zoom, so I compute in qint64 and clamp the scroll range to INT_MAX. The first/last indices get clamped into [0, count-1]. The horizontal range is the page width plus twice the spacing, minus the viewport width. `resizeEvent` has to refresh the scroll bars.

Elsewhere, the header loses the QScrollArea, QWidget and QVBoxLayout members in favour of the view. It gains accessors the test needs: `heldPageImages`, `pageRect`, `pageView` and `resolution`. `showPages` reduces to handing the report and dpi to the view and updating the "Seiten" label from the view's page count. Printing and the zoom limits stay as they are.

The test should build a long report, at least 150 pages, show the window and scroll to the bottom. It checks that the number of held images is small, between 1 and 20 rather than all pages. It then grabs the viewport and compares the visible part of the last page pixel for pixel with `pageImage` at the window's resolution. The page's position comes from `pageRect` minus the scroll values. The check repeats after one zoom in, so the cache reset and the new geometry are covered too.